The tournament options currently hold only the rules, the default game structure and the statistic lists. They have no tracking record of their own and no stage tree. A tournament needs both. It needs a default way its matches are tracked, which the user can open and edit. It needs stages that take their tracking and game structure from the options. A new tournament should start with one sensible stage. Statistic bookkeeping must also see the indexes held by the options' tracking and by each stage's tracking.

Today TTourOptions owns the player and team statistic lists and a DefaultGameStructure. CollectUserStatRefs only forwards to UserStatRefsSource. Nothing in the options carries a tracking record, so the statistic indexes stored in tracking settings are never collected. There is also nowhere for stages to inherit defaults from. I will give the options a TTournamentMaintenance record, set to its defaults in the constructor. I will also give them a TStageList built with the tournament, whose SetInherited points at the options and at DefaultGameStructure. I could keep stages on the tournament itself, but the options are where the inherited values live, and they already handle defaults and loading, so they are the natural owner. TourMaintenance does a dynamic_cast and throws EKVTInternalError if the record is not the expected type, because the options must always have one.

CollectUserStatRefs must add the options' own tracked player and team stat lists first, then each stage's lists (only stages whose Maintenance() really is a TMatchMaintenance), then call UserStatRefsSource. SetDefaults clears the stage list and resets the tracking, so callers must first make sure no match still points at a stage. The header comment says this. AddDefaultStage creates a round robin "DEFAULT" with two rounds, and the header describes it as top level. AfterLoad must forward to the stage list. ShowMaintenance opens the tracking view. HasSingleStage is true for zero or one stage. Tests should check the order of the collected refs, that stages without match tracking are skipped, that SetDefaults empties the stages and restores the tracking defaults, and the default stage's name and round count.